The benchmark's helper that launches ravolin-cli has its own posix_spawn/waitpid code inline. Other benchmarks need to run an external program the same way, and for them stdout sometimes has to go to a file and the peak memory of the child has to be recorded. Launching a program should live in the shared benchmark support, so each benchmark stops keeping its own copy.

Today RunCli builds an argv from RAVOLIN_CLI_PATH and the words, opens /dev/null as fd 1 through posix_spawn file actions, spawns with environ, and waits with waitpid. It returns WEXITSTATUS, or -1 when the child did not exit normally. That is why this file includes spawn.h and sys/wait.h and declares extern environ. Any other benchmark that wants a child process would have to copy all of this. I am moving the logic into bench_support as RunProgram(program, args, out = "/dev/null", peakKb = nullptr). Output goes to a file opened with O_WRONLY|O_CREAT|O_TRUNC, and the child is reaped with wait4 so that ru_maxrss can raise *peakKb when the caller asks for it. RunCli becomes a one-line forward with the defaults.

The defaults keep this file's behaviour the same: output to /dev/null, and the same -1 when the spawn fails or the child ends abnormally, because status starts at -1. With the spawn code gone, this file no longer needs spawn.h, sys/wait.h or the environ declaration. fcntl.h may still be used elsewhere here, so I am leaving it until someone checks. The support header also gains `<vector>` for the new declaration. A quick check should confirm that the benchmark still runs and that exit codes come through unchanged.